Several tests build the path to the tracked orbit's camera-motion file on their own. The plot checks now also need that file, to read it and to write broken copies of it. The path should be defined in one place on the orbit fixture, so its users cannot drift apart.

At present, makeTrackedOrbit reads the camera motion Lumeko wrote with a path spelled out inline as orbit.dir.file("Lumeko.cm2"). The plot checks now read that same file to derive a huge.cm2 copy with an oversized translateX key. Spelling the name out a second time invites the two uses to diverge. TrackedOrbit already offers camera() for the camera parameters. A matching track() accessor gives the motion file one home, and I use it here in readCameraMotion as well as in checkPlot.

Behaviour stays the same. The path is unchanged, and the checks still assert a return of 0 and that rowCount and foundCount both equal FRAMES. The other plot cases still name "Lumeko.cm2" relative to the directory as a command argument, which is a separate matter. No new test is needed for this call site. The plot checks that read through track() will exercise it.